The flex and fix files are read with a plain open, so whatever the given path points at gets read. That includes a FIFO, a device or a link. When a file cannot be read, the parse quietly gives back nothing and no one learns why. Both readers should accept only regular files, the same way other readers in the project already do, and they should log the path and the reason whenever a read is refused.

Right now `parseFlexFile` builds a `QFile` from the path and opens it read-only. On failure it sets progress to 100 and returns an empty list. `parseFixFile` does the same, opened as read-only text. On failure it emits `fixDataChanged` and returns. Neither one checks what kind of object the path names, and neither logs anything. The project already has `SafeFile::openRegular`, which accepts only regular files and hands back a reason string. Its current form opens read-only only, though, and the fix file needs text mode. So I am adding an overload of `openRegular` that takes an open mode, and the existing form will forward to it with ReadOnly. The resource-path branch and the fd branch both have to honour the mode.

In `parseFlexFile` the failure log uses the existing `origin` string, and the early return stays the same. In `parseFixFile` an empty path still counts as "nothing configured", so I log only when the path is non-empty. A test should check three things: a FIFO or link path gives an empty result and one error line naming the path and the reason; a regular file still parses in text mode; and an empty fix path logs nothing.